Mail jobs can carry copy, blind-copy and reply-to recipients, but sending from a stored record ignores them. The record's Reserved field is treated as nothing but the Message-ID. Once Reserved also carries these extra fields, the Message-ID check fails and the archived copy is no longer found. The send path and the archive lookup should read each part correctly, so extra recipients reach the mail and existing archives keep working.

Today smtpMailOf copies the Message-ID straight from record.Reserved when isMessageId accepts it. mailAsFile does the same check before calling findArchivedCopy with record.Reserved. The new layout of Reserved is the Message-ID followed by "@@CC …", "@@BC …" and "@@RT …" parts. With that layout a record that has extras would fail isMessageId outright. It would lose its Message-ID in the SMTP header, and the archive lookup would be skipped even though the copy exists. Reading Reserved through messageIdOf fixes both places.

Copy, blind copy and reply-to come from extrasOf and go into MailCopyTo, MailBlindCopyTo and MailReplyTo on SmtpMail. I keep this parsing inside the MailExtras helpers rather than splitting on "@@" by hand here, because the size projection and the receipts need the same reading. A record whose Reserved holds only a Message-ID, or nothing, must behave exactly as before.

Tests should cover three things. First, a Reserved value with a Message-ID plus CC/BC/RT yields that id and those three fields in the SmtpMail. Second, an archived copy is still found for such a record. Third, a Reserved value holding a bare id still works. Whether empty extras map to empty fields, and whether the sender later adds BCC to the envelope, still needs a look in the message composer.